Two test helpers each carry their own full copy of the seccomp supervision loop: `withListingFailing` fails a folder listing's open or read, and another helper counts statx-related calls. Both start the work on a thread under a filter with a user-notification listener, then poll, receive, answer and clean up. The copies are identical except for how each call gets answered. Any fix to the threading, polling or teardown has to be made twice and can drift apart. The helpers should share that machinery and keep only their own answering decisions, with behaviour unchanged.

Right now `withListingFailing` does everything inline. It builds the BPF filter, then starts a worker thread that calls `seccomp::setOnThisThread` with SECCOMP_FILTER_FLAG_NEW_LISTENER and hands the listener descriptor back through a promise. The worker runs `work` only if it got a listener, then sets an atomic `done`. The calling thread polls the listener with a 20 ms timeout until `done` is set. For each notification it receives, it checks whether the call is getdents64 at the read step or another call at the open step, and whether the descriptor's path (read through `pathOf`) ends with `folderSuffix`. A match gets answered with `-error`. Anything else gets SECCOMP_USER_NOTIF_FLAG_CONTINUE. At the end it joins the worker, closes the listener and returns `why`. The statx-counting helper repeats the same loop word for word, except that it increments `calls` and always continues.

I'll move the loop into the seccomp support header as `seccomp::runSupervised`, next to `runFiltered`. It takes the filter, an answering callback and the work. It sets the response id before calling the callback and sends whatever the callback fills in. Passing a callback keeps each helper's decision logic local. Each helper still builds its own filter, because the filters differ. The shared function also returns `kNotWritten` when `kIsWritten` is false, consistent with `runFiltered`. I need to check that this matches how these helpers were reached before, since the inline loop had no such check. The includes for atomic, future, poll.h and sys/ioctl.h move from the helper headers into the support header, which already includes thread.

A few behaviours must stay exactly as they are. A failed `setOnThisThread` still returns a negative listener, so the loop never runs and `why` carries the reason. `done` is still checked only once per pass of the loop, so the loop exits on the next tick after the work finishes. The callback captures `step`, `error`, `folderSuffix` and `pathOf` by reference, and they all live until `runSupervised` returns. The statx helper resets `calls` before calling `runSupervised` and now increments it from inside the callback. Both helpers pass `std::move(filter)` because `runSupervised` takes the filter by value.

The existing tests that use these helpers should still pass unchanged. They should still see the listing fail at the chosen step only for the matching folder, and the statx path should still report the same call counts. A test of `runSupervised` itself could check that the callback's error reaches the work, and that an unset response id is never sent, because the id is filled in before the callback runs.